When I use the jump box to find a song and press Enter, the song starts playing, but the playlist window stays where it was. If the song sits below or above the rows on screen, I can't see which entry is playing. I have to scroll and hunt for it, which defeats the point of jumping. After a jump, the playlist window should show the chosen entry, roughly in the middle of its rows where the list allows. If the entry is already visible, the view should stay put. The tests should cover a playlist long enough that this matters.

Right now `JumpBox::play` closes the box and calls `module.PlayEntry(1, index, 1)`, acting like a press on the entry's row in the playlist window. Nothing in that path touches `PlaylistTopIndex`. A real press always lands on a visible row, so it never needs to scroll. A jump can land anywhere, and the view stays wherever it was. The existing test can't catch this because its playlist holds only four tones, all of which fit on screen.

The fix belongs in `play`, after `close()` and before `PlayEntry`. I read the current top from `module.state().PlaylistTopIndex`. If the index falls outside the half-open range from top to top plus `PlaylistRows`, I call `module.scrollBy(index - top - PlaylistRows / 2)`, which puts the entry about mid-window. I prefer centring to the smallest scroll that brings the row to the edge. With the row in the middle, the user sees its neighbours and doesn't lose it at the border. I skip the scroll when the entry is already visible, so a jump to something on screen doesn't shift the list under the user. I also guard on `module.playlistView()`, so nothing is scrolled when there is no playlist window. Near the end of the list the entry can't be centred. I expect `scrollBy` to clamp there, but I still need to confirm that it stops at the list's end instead of leaving blank rows.

While in `eventFilter`, I'll also look at the page size for PageUp and PageDown. Today it is computed from the viewport height and `sizeHintForRow(0)` on every key press the filter handles, including plain typing. I'll make it a small lambda that is evaluated only in the two paging cases. The result is identical; it just isn't worked out when no key needs it.

The test needs a list longer than the window. I'll put a run of filler entries ahead of the tones. Forty is comfortably more than a window of rows, so the found song starts below the rows shown. The fillers are plain paths under `/music` that are never played. The jump box will now list them too, so I can no longer compare the opening list to the four titles. Instead I check that it holds fillers plus four entries, and that it opens on entry 0, the current one. Every expected index shifts by the filler count. The removal case still works, because it deletes entry 0, now a filler, and the chosen song moves up one, to fillers plus one. The track path still matches `p.paths.at(2)`.

What the test must pin down after jumping to "Halo Theme" is the row position, not an exact top value. The exact top depends on clamping and on the row count. So I'll assert that `PlaylistTopIndex` is above zero, proving a scroll happened. It must also be at or below the entry's index, and the entry must lie below top plus `TPlayListForm::Rows`. I'm assuming `TPlayListForm::Rows` and `PlaylistRows` describe the same window height; I should check that they agree. On failure, the message prints the top value.

The remaining checks stay as they are. Reopening the box with Ctrl+J in the playlist window must still start at the playing song. Searching for "zeppelin" must find nothing, Enter must leave the box open, and Escape must close it without changing `CurrentIndex` or the current track.